On the customer card, the Preview, Print and PDF buttons do nothing yet. Each handler is only a placeholder comment. Users need to preview the card sheet, send it to the printer, and export it as "Contatto.pdf". All three should work on what the card currently shows, even if it has never been saved. Producing the PDF must not save the record or move the card's position. After exporting, the user should be asked a question, and nothing should open if they answer no.

Today cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmClienti are empty except for a comment. Clicking them has no effect. The card window already holds everything the sheet needs in its widgets, such as txtCliente. So I want the output to be built from the form itself, not from a stored record. I'll put the layout in a separate sheet unit, ClienteSheet, with preview, print and exportPdf entry points that take the form, and each handler becomes a single call. Rendering straight from the widgets, instead of first saving and reloading from the record file, keeps an unsaved card printable. It also avoids the side effects of saving.

The edge cases I care about are the ones where output could touch storage or state. An unsaved card has an empty lblPosizione, and that should stay empty after exporting. The Contatti.tsr file must not appear just because a PDF was made. The PDF lands as Contatto.pdf in the program folder. The user is then asked a question, presumably whether to open the file. Answering no must open nothing. Preview and print go through the shared ReportOutput layer, so on a test machine I can use its testing hooks to capture the action and fake a printer being present.

The test fills in a customer name on a fresh card and installs a handler that records actions. Clicking preview then print should record Preview followed by Print, and the hooks are reset afterwards. Then, with the message log answering false, clicking PDF should create Contatto.pdf, log a Question, record no opens, leave lblPosizione empty and leave Contatti.tsr absent.